The data module's update check opens widget windows directly: the release notes, the folder chooser and the download progress window. It also asks the widget style for the scroll-bar width. That ties the module to widgets, but the command line runs without them. The update check should work without widgets, showing no notes and choosing no folder there, while the window keeps its dialogs.

Today TDM::CheckForUpdates calls ChooseFolder from the folder dialog header. ShowReleaseNotes creates a TFrmUpdateInfo and execs it. DownloadUpdateFile builds a TFrmDownloadProgress around the TFileDownload, runs it and then calls Finish on it. FillScreenMetrics checks whether a QApplication exists so it can ask QStyle for the scroll-bar extent. All of that pulls widget headers into the module. I'd rather have the front end hand in its windows than keep runtime checks for QApplication scattered through the code. So I'm declaring an abstract class next to the download code with three operations: show the notes, choose a folder, and run a download with progress. Finishing the progress window belongs inside the download operation now. The module owns the windows through a unique_ptr.

When no windows are set, the folder comes back empty and the check stops. The notes are skipped, and so is the download. The window's front end needs an implementation that wraps the existing dialogs, and the startup code has to pass it in. A test should run CheckForUpdates with no windows, and with a fake that records the calls and returns a chosen folder.